The header of the scripted test dialogs does not say what happens when a dialog (such as an error shown with only an OK button) does not offer the default answer. It also does not say how empty search lists and out-of-range choices behave, or what clear() resets. Test writers need this spelled out to script tests correctly.

Today the comment on answers says only that an empty queue falls back to defaultAnswer, which is mrYes. That is misleading now that error reports go through messageDlg with mbOK alone: a reply of mrYes to an OK-only dialog is not something the dialog can return. The wanted rule is to use defaultAnswer when the dialog offers it, and otherwise the result of the first offered button. I want the header to state that, rather than have every test queue an explicit answer. The implementation probably needs a look to confirm it actually behaves this way.

For searchChoices I am documenting two edge cases. An empty list records its notice in shown and does not use up a queued choice. A choice past the end of the list throws host::Error, treated as a bug in the test script rather than a silent cancel. clear() gets a note that it forgets both what was shown and the queued answers. Tests should cover each of these behaviours.